The lossy relay test file and the relay itself each keep their own private copy of two small helpers: a steady clock that reads microseconds, and a way to build a 127.0.0.1 socket address for a port. The copies have already drifted. The test's socket setup fills in the loopback address by hand in one place and through its own helper in another. Give the relay and its tests one shared version of these helpers so both measure time and address ports the same way, and so there is less duplicated boilerplate to keep in step.

Right now the test file defines its own NowUs, which is a duration_cast of steady_clock to microseconds, and its own Loopback(port), which builds a sockaddr_in for INADDR_LOOPBACK. TUdpEnd's constructor does not use that helper. It builds the same address inline with port left at zero, so there are three spellings of one idea across two files. The relay's source already has identical NowUs and Loopback helpers, but they sit in an anonymous namespace, so the test cannot reach them.

The fix is to give the relay's two helpers external linkage. I'll move them out of the anonymous namespace and give them clearer public names, SteadyMicroseconds and LoopbackAddress, and declare them in the relay header under qw::test. The header then needs netinet/in.h for sockaddr_in. I could instead make the test's copies match the relay's, or put them in a separate test-utility header. But the relay is the natural owner, since it needs both helpers itself, and the test already includes its header. A shared declaration is the only way to stop the copies drifting again.

In the test, I'll delete NowUs, Loopback and the chrono include. TUdpEnd binds to LoopbackAddress(0), and zero still means an ephemeral port that getsockname reports back. Send and Receive stamp and measure delay with SteadyMicroseconds, and Exchange targets LoopbackAddress(relay.port()). The delay math only works if sender and receiver read the same clock. Both TUdpEnd ends run in the same process, so routing everything through one steady clock keeps delayUs meaningful. NowMs is still used in Exchange's loop. It probably comes from the relay header or somewhere shared, and I'll leave it alone.

Behaviour should not change. The relay's call sites switch to the new names, and the test expects the same counts and delays as before. The existing Exchange-based tests cover this. They pass only if the addresses still reach the relay and the measured delays stay consistent, so no new test is needed beyond building and running them.